When a navigation in the HTML viewer is cut short, whether by a newer navigation, by Stop, or by the box refusing to leave its site, it should simply come to nothing. Today only half of that holds. The viewer correctly avoids showing its own "无法访问此页面" page. But the cancelled navigation then falls through into the normal completion handling as if a page had loaded. A cancelled navigation should leave the viewer exactly as it was.

Separately, pages should not be able to reach the engine's `edge://` pages. That scheme should be blocked like the other internal schemes.

Today `navigationCompleted` reads `success`, the web error status, and, where `ICoreWebView2NavigationCompletedEventArgs2` is available, the HTTP status code. It takes one early exit. If the navigation failed, no HTTP status came back, and the error is not `COREWEBVIEW2_WEB_ERROR_STATUS_OPERATION_CANCELED`, it calls `showOwnPage` with the unreachable-page title and `m_requested`, then returns. A failed navigation with status 0 and a cancel error matches neither that branch nor an explicit success. It drops through to the code after the branch, starting at the `QPointer<HtmlViewer> alive(this)` guard. That code is the ordinary completion path, so a navigation that never produced a page gets handled as though it had.

The cause is that one condition does two jobs. It decides whether we show our own error page, and it decides whether we stop handling the event. For a cancelled navigation the answer to the first is no, but the answer to the second is yes. A cancel is not a failure the user should see, and it is not a completion either. The navigation that replaced it, the Stop, or the box's own refusal in `navigation()` is what matters now. Running the rest of the handler for it could overwrite state the newer navigation depends on. I have not traced everything downstream of `alive`, so the exact damage still needs a look.

The fix is to split the test. The outer condition, `!success && httpStatus == 0`, decides "this navigation reached no page, stop here". Inside it, only a non-cancel error gets the unreachable page. I considered adding a separate early return for the cancel case alongside the existing branch. Nesting keeps the two outcomes of "no response" in one place, and the comment can state the rule in one sentence. A server's own error page still has a non-zero HTTP status, so it skips this branch and is shown as it comes, exactly as before.

Edge cases follow from that. A failed navigation that did get an HTTP status still goes through normal handling. A success still does. A failure with no status and no cancel still shows our page. When the args2 interface is unavailable, `httpStatus` stays 0, so a cancel returns quietly and any other error shows our page, which is the same as before except for cancels. Separately, `blocksRequest` gains `edge` in its internal-scheme list. `edge://` pages are the engine's own and should be refused online and offline alike. The rest of the touched code is reflowing for a wider line limit and an include order fix, with no behavioural change.

For tests, the site-rules table should assert that `edge://settings/` is blocked when not offline. In the viewer tests, starting a navigation and cutting it short should leave no own page showing, and should not trigger the completion behaviour that a loaded page would. An unreachable address should still show "无法访问此页面".